When the last open librarian window is closed (for example a device management window, with the studio window also around), the program should quit as a whole and save the session, and that saved session should include every window that was open, both the device manager and the studio. The next start should then reopen that same set of windows, so the user picks up where they left off instead of losing part of the layout.

There is already a test showing that closing the only window quits the program and leaves a state with no window in it. The case not yet covered is closing the last librarian window while another kind of window, the studio, is still open. I want that close to end the whole program rather than just drop that one window. On the way out it should write both windows into the "state" settings file. Then a fresh start should restore both. My guess is that the quit path today either saves only the window being closed or saves nothing once that window has gone. So the session record has to be written before any window is torn down, not as each one closes. I still need to check how the window registry decides the program is quitting and when it serialises windows.

The test should build this from a simulated Morpheus device. It selects the device in the studio's list, opens the device manager, and waits for the manager's DeviceSnapshot so the window has real device content. Then it sends B_QUIT_REQUESTED to the manager only. The test should check that every window goes away. It should also check that the state names both LbDeviceManageWindow and LbStudioWindow, and that it still holds the device data, pinned by the mfg_id 18 entry. After a Stop and Start it should find exactly one manage window and a studio again.